Profile files written elsewhere can hold EQ gain, Q or channel delay values that fall between the unit's steps. After loading one, the window shows 2.89 while the unit actually plays 2.8. Loaded values should be snapped to the nearest step everywhere they are loaded, so the window, the model and the unit always agree.

The unit-step code already has per-value helpers, qOnUnitStep, gainOnUnitStep and delayOnUnitStep. Nothing applies them to a whole profile, so a file read through the profile file code goes straight into the live model and to the unit with its values between steps. What the unit then plays is what the value encoding makes of it, probably a truncation, and that differs from what the window shows. I will add placeOnUnitSteps for a SceneProfile, which walks every band's q and gain and every channel's delay, and an overload for EqualizerData covering live and every stored scene. Doing it once after reading, and not in each widget or in the encoder, keeps the model itself honest.

Callers to update are the scene and whole-config loads in ProfileFileActions, which run it before keepIdentity, and the CLI restore in prepare. Tests should pin rounding to the nearest step, including a clamp: Q 12 becomes 9 and delay 20 becomes 15. They should also check that a second pass changes nothing, and that the window text and the values the unit decodes both match the snapped values.